The shared runner code reaches into Mac-only headers for paths, dialogs, window handles and hooks. It also spreads its globals across several Run and Runner headers and writes room-change requests as bare numbers like -1 and -400. We want one shell-facing interface and one home for global state, with named room-change values. That way, ports other than the Mac one can reuse the core, and test resets read clearly.

This test support file resets runner state between tests. It pulls Run_Globals and Runner_Globals from their old Run and Runner folders and includes Mac_Paths directly. Its reset writes New_Room = -1, a magic value that other code matches against -400 and similar numbers. The state headers are moving under Files/State, and the Mac_Paths, Mac_Dialogs, Mac_Window and Mac_Hooks includes are collapsing into a single shell header. I could leave a forwarding Mac_Paths header in place. But that keeps core code tied to the Mac folder name, which is exactly what I'm trying to undo. So every includer switches over, including the error, splash, Steam and async-IO sources and the tests.

In the reset, -1 becomes ROOM_CHANGE_NONE, which should be defined with that same meaning. ResetRunnerState still sets the window to 800 by 480 and OptionFlags to 2, and it still clears the shell game. The save-state and global-variable tests should pin down that a reset and a round-trip leave New_Room equal to ROOM_CHANGE_NONE, so the rename can't quietly change the value. It's also worth checking that the Mac_Paths symbols this file uses now come from the shell header.